The fuzz target still drives the tokenizer through next_white_space_token, the one-token-at-a-time call that is being dropped in favour of the batched for_each_white_space_token. The fuzzer should check the batched walker against the byte-at-a-time white-space rules instead, so it keeps building and keeps covering the supported entry point.

Right now the fuzzer keeps a string_view `rest` and loops on next_white_space_token until it returns an empty view. It checks that each token has the same data pointer and size as the matching entry in `white_space`, the tokens defined by white_space_length. At the end it checks the count, and that `rest` is empty. With next_white_space_token leaving the header and the source, this loop has to be rewritten around for_each_white_space_token. That call takes the text, a reusable batch vector and a callback.

I move the per-token comparison into the lambda and increment `count` inside it, after the check. There is no leftover view any more, so the final check is just that `count` equals white_space.size(). Pointer identity still matters: the views must point into `text`, not at copies. The batch boundaries, including a text that ends exactly at a batch edge, are where the fuzzer adds value. The opening comment and the die messages need to name the new function.